A PNG file of a few hundred bytes can make the decoder request a huge amount of memory. Fuzzing found one: a 779-byte file whose sCAL chunk claims about 1 GB. libpng allocates an ancillary chunk's declared length before it reads the bytes, so the decode tries to allocate far more than the file could ever hold. Such files should be refused at once with a clear message naming the chunk, of the form "PNG image is not valid: the sCAL chunk runs past the end of the file". A file with many ancillary chunks should not let memory grow without bound either.

Today DecodePng only checks the eight-byte signature. It then hands the whole buffer to libpng through OnRead and calls png_read_info. libpng trusts each chunk's declared length. For ancillary chunks it allocates that length before it reads the bytes, and for some chunks it goes past its own limit. A small file with a chunk header claiming about a gigabyte therefore drives a gigabyte allocation before anything notices the file is short. We hold the entire file in memory, so we know its real size up front. A chunk that claims more bytes than remain can be rejected before libpng ever sees it.

FindPngExif already walks the chunks: length, type, data, CRC, twelve bytes of overhead, stopping at IEND or when a length overruns the rest of the buffer. I will pull that loop into a shared template, WalkChunks, which calls a visitor for each Chunk (type, data, length) in order. It returns false only when a chunk overruns the file. It stops quietly when the visitor answers false or IEND is reached. FindPngExif becomes a visitor that copies the eXIf payload and stops. Its results stay the same: nothing when an overlong chunk comes before eXIf, nothing when eXIf itself overruns (the length check runs before the visit), and nothing at IEND.

The new check, CheckChunkLengths, runs the walk after the signature test and before libpng. I considered bounding libpng's allocation with its user limits instead. But the comment I am writing records that libpng goes past its own limit for some chunks, and a size check against the file gives a precise, file-based reason. When the walk fails, I locate the offending chunk as the one after the last whole chunk: the last data pointer plus its length plus the four CRC bytes, or right after the signature if no chunk was whole. The loop only reads a header when at least twelve bytes remain, so that header is complete and its type bytes can be read. The type goes into the message only if all four bytes are letters. Otherwise the message says "a chunk", so garbage bytes never end up in the text.

Some cases stay with libpng. A trailing fragment shorter than twelve bytes does not fail the walk. Anything after IEND is not examined. A file missing IEND but otherwise consistent also passes. The last two cannot cause the oversized allocation, because any length that fits the file is bounded by the file size.

Separately, libpng keeps text, sPLT and unknown ancillary chunks. A file stuffed with many small ones could still accumulate memory. I will cap that count with png_set_chunk_cache_max, set from a constant of 1000, in Read before png_read_info. That call sits between setjmp and any longjmp but creates no C++ objects, so the frame stays plain data as the existing comment requires.

The test should feed the fuzzed 779-byte file through the PNG path and pin down the exact message, "PNG image is not valid: the sCAL chunk runs past the end of the file". That confirms the refusal happens before libpng and that the chunk name is read correctly. The existing damaged-file, empty-input and wrong-format expectations should still hold. The EXIF lookup should still be checked, since it now runs on the shared walker.